The dev server quietly accepts requests that repeat a parameter, such as the same key twice in the query or in both query and form. The later value wins (findParam). A client that appends a value where it should replace one therefore goes unnoticed, even though a real server may take the first value. Such requests should be refused with a clear 400 error that names the repeated key.

Right now the params come from queryParams and formParams. findParam returns the last value of a key, so a duplicate is resolved in the client's favour and never shows up in testing. I add a helper that finds the first key occurring more than once. It is a simple quadratic scan, which is fine for small parameter lists. It returns the later occurrence, so the message can name the key. A second helper, refuseRepeatedKey, replies with HTTP 400 and an envelope of code "400" and message "参数重复: " plus the key, and it returns true.

In ApiRoutes::handle the merged query+form list has to be built before the fault and token checks, so a duplicate is refused ahead of either. The upload route checks only the query, and it must still drain the body by calling consume before returning. Tests should pin down three things: a key repeated within the query, a key repeated across query and form, and that distinct keys still pass through.